Loading a large data file is slow. Every field read scans the current record's fields one by one, so a record with many fields costs far more than it should. Some callers also need to read a word-sized value (0..65535, anything else 0) into a wider signed 32-bit field, and today there is no such read. Loading results and error reporting must stay the same.

Right now the loader keeps each record as a plain vector of fields. Read_Record fills that vector, and Get_Field_Value looks a name up with Find_Field over it. Every lookup is a linear search, so reading many named fields from a wide record grows roughly quadratically. I'll hold the record in a record object that builds a name index once per record. Get_Field_Value will ask that object for the name, and the parser will read into it. The index hashes names folded to ASCII lower case, so lookups that ignore case still match. Current_Fields must still return the fields in line order, so it will return the record's own vector. I'm keeping one record object rather than a separate map beside the vector, so the fields and the index can't drift apart.

I still need to check that a record with several fields of the same name returns the same one Find_Field did. A record with no fields must still end the data. For the int32_t overload of Read_Word_Field, I'm reusing Read_Into with Str_To_Word so the conversion matches the uint16_t overload exactly. Tests should cover lookups by names in different case, missing-key reports, and the int32_t read giving 0..65535 and 0 for anything else.